The data grids give every column the full width its field allows, whatever the rows actually hold. Short names and codes end up in wide, mostly empty columns, and at the window's default size the material and order lists spill past the right edge, so the user has to scroll sideways to reach columns like the quantity. I want the grid to be able to fit each column to its content: at least as wide as its title and the widest value shown, so nothing is cut off, but never wider than the field's own width. The fit should follow the rows as they change. A width the user sets by hand should be kept.

Right now a column's width comes from its default, which is derived from the field. The data link only forwards its events: DataSetChanged goes to DataChanged, LayoutChanged to LayoutChanged, ActiveChanged to LinkActive. UpdateLayout rebuilds default columns only when asked to. Nothing looks at the text in the cells, so a short-valued column keeps its field-sized width. I also see no measuring done when the title font changes.

My plan is an opt-in switch on the grid, SetFitColumnsToContent. When it is on, the grid measures every column that has a field and no width set by the user. It uses the cell font on each row's DisplayText and the title font on the caption when titles are shown. Each side gets a margin. Unskinned that is a fixed few pixels. With a skin it is at least the difference between the cell image and its text rectangle, padded a little because unhinted text on a finer screen can come out slightly wider than it measures. The result is capped at DefaultWidth and stored as a fitted width on the column, separate from the user's own width. That way WidthSet still wins, and turning the switch off just clears the fitted values.

I don't want to re-measure on every scroll. So DataSetChanged, LayoutChanged, ActiveChanged and a title font change only mark the fit stale through a ContentChanged hook. UpdateLayout then measures again only when the fit is stale or the columns are being rebuilt. DataSetScrolled is left alone. Edge cases to handle: an inactive link has zero rows, so only titles count; a column without a field is skipped; a value wider than the field stops at the default width.

The test runs both with and without a skin. It checks that each column is at least its title's width plus a few pixels, that ColWidths matches the column, and that the name column shrinks below its default. Without a skin it checks that the drawn ink of each name ends inside its cell. Posting a longer name must widen the column but stay within the default, and a very long one must reach exactly the default. After SetWidth(60), a later short value must leave it at 60. Existing window tests that depend on horizontal scrolling will probably need longer demo names so their lists still overflow.